When a PDF with a custom label size is sent through CUPS, the job's media has to match the PDF page to the point. Otherwise the spooler centres or scales the drawing and it lands half a point off the printer's dots. Callers need a way to get the right media value from a page size.

The class already creates the job, writes the document and finishes it, and enviarPdf takes options that go on top of the destination's saved ones. Nothing there derives a media value from the PDF's page. For standard sizes the QPageSize key is enough. Custom sizes are the trouble. A PDF page is in whole points, and the spooler keeps a custom size in hundredths of a millimetre, then hands the driver whole points with the fraction dropped. If I pass the page's own millimetres, 50 mm comes out as 141.73 points and truncates to 141 instead of the 142 that was written, so the page is centred half a point off.

So I start from sizePoints(), turn each side into hundredths of a millimetre with integer maths (pt·2540/72), and add one hundredth. The first hundredth above the written points comes back as exactly those points. The value is formatted as "Custom.WxHmm" with two zero-padded decimals. Callers probably need to put this value into Opcoes. Tests should pin 142 pt giving 50.10 mm, the padding of small remainders, and a standard size returning its key.